Message boxes can open behind a window that is kept in front, or over the wrong window, because every caller picks the parent itself. Messages should always appear over the window in use and never be hidden. Every implementation of the dialog interface, including the test double and the result grid benchmark's preview probe, has to keep building and behaving as before.

Right now the benchmark's PreviewProbe derives from UiSeam. It overrides message(QWidget*, …), openFiles, chooseFont, runDialog, beep and printPreview. Its printPreview lays out pages on a high-resolution PDF printer, which is what the benchmark actually measures. The cause of the problem is that message takes a parent from each caller, so nothing ensures a box sits above a kept-in-front window. I am removing that parameter. DesktopUi will take the parent from the window band and step it out while the box is shown. The file, font, dialog, save, page-setup and preview hooks move to a dialog-level seam. There they become protected virtuals named askOpenFiles, askFont, execDialog, askSaveFile, askPageSetup and showPrintPreview. The public entry points are probably wrappers over these, so that the window handling stays in one place and no override can bypass it. UiSeam itself keeps only message and beep. HeadlessUi still logs and returns its default answers, and the default save, page-setup and preview bodies are dropped from UiSeam.

For the probe this means several changes. It includes dialog_seam.h instead of ui_seam.h and derives from DialogSeam. It overrides message without a parent, and it moves the other overrides except beep into a protected section under the new names. The preview body stays the same. ScriptedUi and its definitions are renamed in the same way. A test should check two things: the benchmark still reaches the probe's preview when a print preview is requested, and ScriptedUi still records messages, file requests and previews in the order it receives them.